Loading a drawing measures every plain solid record up front, across all cores, before the walk over the file even starts. The walk sits idle until all measuring is done. Loads should overlap measuring with the walk so large files read faster. The comment on the drawing's shapes should say what may now be left unmeasured.

Today PlainSolidMeasures cuts the bytes into blocks of about 64 KiB and counts each block's plain solid lines on every core. It sizes the shapes or areas from the running total, then runs a second parallel::ForEach that measures every block before the constructor returns. The walk cannot begin until the last block is done, even though it consumes measures in file order. I keep the parallel count, because it fixes each block's slot. For the measuring pass I use a WorkAhead: the other cores take blocks from the front, and the walk calls Need for the block it has reached. It measures the block itself if no helper has begun it, or takes a later free one while it waits. With kBlocksPerHelper at 16, a small file gets no helpers and the walk measures everything alone.

One consequence: blocks never needed may be left unmeasured when the object is destroyed. That is probably blocks after the last line a row takes, so the Drawing comment on shapes must say those may stay unmeasured. Tests should pin down that each needed item is done exactly once and is done when Need returns. They should also check that unneeded items are done at most once, and that an item that throws rethrows in the caller's Need.